When a button is launched, its use count should go up only if the program or file actually started, and only on the button that was launched. Starting a program pumps messages, so a command handled meanwhile can delete or reorder buttons. The count can then land on a different button, or on one that no longer exists. An empty button, a failed start, or counting switched off in settings should leave every count as it is. This decision should be testable on its own, without starting real processes, so that these cases stay fixed.

`CountAfterLaunch` already handles the arithmetic. It adds one and stops at the largest 32-bit value. What is missing is one place that plans the launch, starts it, and decides whether and where to count. The window code probably does this inline today, and that needs a look. I'm adding `LaunchButton(model, index, parameters, fs, starter)`. It returns false for an index outside `0..ButtonLast()` and for a plan of `Kind::None`. It also returns false when `Starter::CarryOut` reports failure. In all three cases nothing is counted.

The main difficulty is that `CarryOut` pumps messages in the real starter. Holding a reference into `model.Buttons` across that call could leave it dangling if a button is erased. So I copy the `ButtonRecord` before starting. Afterwards I check the index against `ButtonLast()` again and look up the record by index a second time. I count only if its `File` and `Sys` still match the copy. Counting before the start would be simpler, but it would count failures. Comparing the records is the closest test of "same button" I have, because the record probably carries no identity of its own. If counting is disabled or the index has fallen off the end, the launch still succeeded, so the function returns true.

The test needs a fake `Starter`. It records what it was asked to start and returns a chosen result. It can also run a callback in the middle of the start, which stands in for message pumping. The test should check these cases:
- A first launch raises 41 to 42.
- An empty button returns false.
- A failed start leaves 42.
- With `CountEnable` off, the count stays at 42.
- If the callback erases the launched button, the call still returns true and the button that moved into its place keeps a count of 0.

The recorded command lines also pin down how parameters are passed: "C:\a.exe -x" when given, and "C:\a.exe " with a trailing space when empty. The window code must then call this function instead of its own logic, and that still needs checking.